Two things in the formula executor go wrong today. First, a nameless output line of a single operand, such as ":C", writes two records that both carry the operand's name (syline=c::colorwhite, then syline=c::coloryellow,). It should write the line's own nameless record first and then the operand's. ":Z:C" writes syline=z:c::colorwhite, even though z:c is no operand; it should write only the nameless record. Second, when a later run ends partway through a statement, for example "&" on a value that is no 64-bit integer or MOD by zero, the bars that statement never reaches keep the previous run's values. They should read 0, as a first run over the same data would.

The output-record fault is in planning. `planStatement` calls `planRecord` into the same `HasColour`/`Record`/`DefaultRecords` fields of the step twice. It does so once for the output line under the statement's name, which is empty for ":C", and once more for the operand when the name is empty. The second call overwrites the first. At run time `runStep` emits the line record and then, on the operand path, the operand record, but both come from the overwritten fields. For ":Z:C" only the line record is emitted, yet it was planned with the text "z:c", so that name leaks out.

I'll make `planRecord` return a record value instead of writing into the step. The step then holds two independent records, one for the line and one for the operand. `addOutputRecord` takes whichever record it should emit. The colour cycle still advances once per emitted default-coloured record, so ":C" gets white for the line and yellow for the operand. Splitting the fields is cleaner than adding special cases that order the two plan calls.

The stale-bar fault comes from `ResultSeries(result, count, n)`. As I read it, the third argument says how many bars from the start the caller promises to write, so those bars need no clearing. `binaryCall` passes `writtenFromStart` even for MOD. MOD can fail at any bar, which ends the run and leaves later bars holding old values. For MOD I'll promise 0 bars so the whole result is cleared. `EvalBinaryOp` probably needs the same treatment for the bitwise operators, and it already passes 0 for an unknown operator. I still need to check which other operators can fail mid-series.

The tests should pin the exact records for ":C" and ":Z:C" in the byte-for-byte record list. For the ended run, a two-bar case is enough. D:=C&C gives [5,7] on the first run; after close[1] is set to 1e300, the second run gives [5,0]. D:=MOD(C,V) gives [2,3]; after vol[1] is set to 0, it gives [2,0]. In both cases exactly one handled exception should be counted. The side-by-side suite should also check that a run over changed data equals a first run over it, with and without barriers, covering nameless lines and the bitwise and MOD programs.